When a photo was already imported but its sidecar has been edited since, the group is not recognised as a duplicate. A second copy of the whole group can then be made under another number. The photo's bytes should decide whether the group is a duplicate, and each sidecar that differs from the library's copy, or cannot be compared with it, should be named.

Today `IsDuplicate` compares every file of the group, up to `group.Size()`, with the file at `newBase` plus its suffix. Any difference, or any comparison that fails, makes it return false. An edited XMP therefore stops the group from counting as a duplicate. With the Suffix collision choice, `Move` then goes on to try another number and copies the group again. I will compare only `group.Members`, the files the date names, to decide whether the group is a duplicate. The members seem to take the first indices and the sidecars the ones after. Sidecars are then compared one by one, and only to word their outcome: "a duplicate of" the file there, "differs from", or "cannot be compared with" plus `whyNot` when `SameContent` gives no answer.

I am folding `KeepAsDuplicates` into a single `KeptAsDuplicate` that both decides and fills `outcomes_`. Both call sites in `Move` need updating, and the `rules_.Duplicates` and `refusedAt_ != 0` guards stay as they are. Tests should pin down three cases. First, an identical photo with an edited sidecar under Suffix is kept with no suffixed copy, and its sidecar's reason names the differing file. Second, a sidecar that cannot be compared gives the error text. Third, a member that differs still leaves the group not a duplicate.